Every edit to a transaction tree has to keep byte totals and separator flags right at every level, from item up to the Transaction. Today the helpers only update the direct parent and hand back a growth figure, so each caller adds it to the levels above by hand, and some callers keep their own copies of update, remove and split logic. A missed level gives a wrong record length. I want one set of tree operations that keep every level consistent on their own. The reader should build nodes in place, and multi-value binary fields, image data fields, whole binary image records and RS/US-split text fields should be buildable directly.

Right now appendItem, appendSubfield and appendField take only the parent, update that parent's total and the previous member's separator, and return the growth. insertFieldOrdered works the same way through a `growth` out-parameter. Everything above the parent is the caller's job. In buildDefaultType1 that means three hand-written additions to the field, the record and tx_. The NistFile code also carries a private setItemValue that walks subfield, field and record but leaves the Transaction to its caller, plus its own removeMember template and a splitInto helper. Each of these is a separate place where a level or a separator can be missed.

The root problem is that the operation does not know the path above the parent. I will describe that path with a small TreePath of four nullable pointers (tx, record, field, subfield). The innermost one set is the parent, and any level left null is simply not linked, for example a node still being built. Each operation adds its change to every level that is set. I chose this over keeping the growth return and adding a propagation helper, because that would still rely on callers remembering to call it. The functions still return the growth so existing callers can use it, but it is already applied. The parent-only overloads stay for detached building and behave like a TreePath with only the parent set.

Internally I want one insertion routine and one removal routine for all three levels. Insertion clamps an index past the end to an append. An appended member loses any separator it brought, and the previous last member gains one only when the list is separated at all: fields carry separators only in tagged records, and binary header values carry none, each item counting its width. A member inserted in the middle carries its own separator as part of its bytes. Removal returns zero for an out-of-range index. When it removes the last member, the new last one loses its separator, and that byte comes off too. Field replacement keeps the separator where it stands.

The reader should build each field where it stays instead of building it and moving it into place. So I need an append that creates an empty field from its tag, and an append that constructs a text item in place from Item's constructor arguments. Those constructors copy short text through detail::copyShortText, given a `readableEnd` that marks how far bytes may safely be read. The tag reader therefore records readableEnd, either in the source buffer or in its spare array, and kShortText moves into detail so both places share it. The Field constructor changes to take that pointer, and it sets byteTotal to the tag length, which the old string-only constructor did not set.

The remaining work is moving the callers over. buildDefaultType1 becomes one appendItem with the full path. rewriteLeadingZeroLengths uses setItemText. The local setItemValue, removeMember and splitInto go away in favour of the shared operations and a split-text builder. I also add builders for multi-value binary fields, image data fields and whole binary image records, where LEN is computed and kDataTooLong is returned if the record would not fit a 4-byte length. The header comments name status codes instead of raw numbers. createRecordForSet should report kNotTaggedType instead of kRecordNotFound.

Tests should check, after every operation, that each level's total equals the sum of its members plus separators, all the way to the Transaction. They should cover:
- append, insert in the middle, and an out-of-range insert index;
- removing the last member and a middle one;
- replacing a field;
- items in a binary record, where no separators are added;
- split text containing RS and US that rebuilds subfields and items exactly as they read back;
- a tag near the end of the buffer being copied without reading past readableEnd.